Bring the source into line with the project's automatic formatting. Today the one-line `case ...: return ...;` arms in ErrorByteName do not match that layout, and other files have over-long lines and misordered includes. Those files show up as noise whenever the formatter runs. Behaviour must stay exactly the same.

ErrorByteName maps the monitor's error bytes to names: 0x0E to ERR_NACK, 0xFE to ERR_COLLISION, and so on down to 0xF7 to ERR_TOMANYBYTES. Any other byte gets nullptr. Each case and its return sit on one line. The formatter puts the return on its own line under the case label, so this function gets rewritten every time it runs. Related files have similar drift: test lines past the column limit, a split string literal, and a header that should come first as the file's own include. Rather than hand-tuning an exception or turning off short-case handling in the config, I accept the formatter's output as it is.

Nothing in the mapping changes. Every byte value and every name string has to stay exactly as it is, including the ERR_TOMANYBYTES spelling, because tests compare the shown text. The existing tests already exercise these names, for example ERR_WRONGCRC for 0xFA and ERR_NACK for 0x0E, so they should pass unchanged. No new test is needed.